Saving a sound replaces an existing file carefully: it writes a complete copy beside it, syncs it, renames it over the old one, keeps the old file's access rights and follows symbolic links. That care is only available inside the sound-saving code, so other saves in the program cannot write a file the same way. The replacement is also not fully durable, because a crash right after the rename can still lose the new name. Any save should be able to replace a file this way, and a finished save should survive a crash.

Today this file keeps FillNewFile and ReplaceFile as local helpers next to the sound headers. ReplaceFile resolves the path with weakly_canonical, falling back to the raw path if that fails. It refuses a folder with EISDIR, refuses a file that is not regular, and refuses a file it may not write. It then tries up to kTemporaryNameAttempts names of the form ".sound-save-<pid>-<n>.tmp" beside the target and skips names that are already taken. The chosen file gets the old mode bits and is filled through FillNewFile, which unlinks it on any failure, and is then renamed over the target. After a successful rename it returns without syncing the folder, so the new directory entry may not reach the disk yet.

I am moving both functions into the shared file utilities next to WriteAll, SyncAndClose and CreateNewFile, which they already build on, and declaring them in that header so other savers can call them. Copying them into a second place would leave two versions that drift apart. Because the prefix no longer belongs to sounds, I am making it general and naming it after the program. After the rename I open the parent folder and fsync it. I deliberately ignore any failure there: the content is already in place under its name, so reporting an error would tell the caller the save failed when it did not. A bare file name has an empty parent path, so that case has to open "." instead. The temporary file stays beside the target, so the rename still cannot cross file systems.

The utility file needs <filesystem>, <string> and <vector>, and the header needs <vector>. This file must still reach the functions through that header, and its own includes probably need a look for anything now unused. Tests should check that replacing an existing file keeps its mode and leaves no temporary file behind. They should check that a symbolic link's target is replaced while the link stays, that a folder is refused with EISDIR, that a failed write leaves the old file intact, and that an existing temporary name is skipped.